The straight bevel gear length dialog validates module, clearance coefficient and the four shift coefficients against single ranges that every cone dialog shares. Straight, spiral and cycloidal bevel pairs do not necessarily accept the same values. Each dialog should check its fields against the ranges that belong to its own gear kind, so users are never held to another kind's limits.

Today CBelmarLenDlg::DoDataExchange passes the shared cone_geom constants kMt, kCStar, kX1, kX2, kXt1 and kXt2 to kavrin::numberOwnBelow and kavrin::number. The arc (spiral) dialog and the AOL (cycloidal) dialog use the same kMt. So one range serves every bevel kind, even though the limits are probably meant to differ per kind. I will move these to per-kind groups in cone_geom. The straight dialog reads kStraightInputs.mt, .cStar, .x1, .x2, .xt1 and .xt2. The spiral dialog reads kSpiralInputs, and the cycloidal dialog reads kCycloidalInputs.mt. I am not adding per-dialog literals, because the handlers' own range checks probably rely on the same constants and need one source.

kHaStar, kAlphaDeg, kAlphaMin and kAlphaSec stay shared. For the module field, numberOwnBelow keeps its 0 floor, so values at or below it still go to the handler's own rule. The old shared names probably go away, so every other user of them needs a look and must be moved over. The spiral dialog's beta fields also switch to betaM-named constants. A test should set each dialog to a value that lies inside one kind's range but outside another's, and check that only its own dialog accepts it.